The tone-pair tests pass or fail depending on where the project is built. The rule that pairs a chosen tone file with its partner looks for the first "_" across the whole path, not just the file name. So a build folder whose path contains an underscore makes it find the wrong split, and the expected left/right files no longer match. The expected paths are also built by gluing forward-slash suffixes onto the program folder, which may not match the system's own path form. The tests should give the same result on any machine and in any build location.

Today the tone-file data test sets `Var::ToneFile` when the row gives one, opens the still window, and builds its expectations by replacing "P/" in each row with `platform::ProgramFolder()` plus "/". The fallback test does the same kind of thing: it expects `ProgramFolder() + "/Tones/beep_l.wav"` and the matching right file. Both depend on the real program folder. Because the pairing rule scans the whole path for the first "_", an underscore anywhere in that folder breaks the pair logic. The results then depend on the build location, not on the code under test. The hand-joined forward slashes also guess at a path form that `platform::InProgramFolder` probably produces differently.

I pin the program folder with `testsupport::UseFixedProgramFolder()`, a folder with known words in it. In the data test I call it before `frmSettings.Get()`, and in the fallback test I call it before `StillWindow()`, so the window computes its pair under that folder. I derive expectations through `platform::InProgramFolder` with backslash suffixes such as "\\Tones\\beep_l.wav". That way expected and actual paths come from the same function, which beats rebuilding the separator rules in the test. A small helper turns a row's leading "P/" into such a suffix. It replaces '/' with '\\' and passes the result to `InProgramFolder`. Rows without that prefix, such as empty or absolute ones, pass through unchanged. One edge to note: only a leading "P/" is converted now, where the old replace touched every occurrence. The rows probably only use it at the start, but I'll check.

The settings tests in other files that select either file of a pair need the same fixed folder and `InProgramFolder`-based expectations. The tests should pin down that either member of a pair selects both files, that the fallback is the beep pair, and that no messages appear.